When a save can't get the record file's lock and no later save will follow, the user should be told that the changes since the last save are lost. Today that message appears only if the process was already exiting when the save began, and only if another process holds the lock. A save that starts earlier but finishes waiting after exit has begun gets no such message. A lock that fails for another reason, such as a folder the user may not write, also gets none. In both cases the log instead suggests a later save, or says nothing, and that misleads the user.

At present `RecordFile::lockForSaving` takes a `bool last` that the provider reads from `lastSave_` under its mutex before calling. The wait for the lock can run until `liveHolderDeadline`, so the provider may begin to exit during that wait. The flag is then stale, and the failure is either logged as "kept and saved with the next change" or not logged at all, since `lockFailureLogged_` suppresses repeats. Also, the lost-changes message fires only for ETIMEDOUT, so a permission failure on the final save stays silent after the first log. I'll pass a callable instead, `isLast`, that is asked after the wait and reads `lastSave_` under the mutex. Sampling the flag late is simpler than having the exit path interrupt the wait. The last-save message should cover both kinds of failure: "another process holds it" for ETIMEDOUT, and the error's description otherwise.

The header comment and the `<functional>` include change with it, and so does the caller in `LocalDataProvider`. For tests, the unwritable-folder case should now log twice, with the second line saying the changes are lost. A provider destroyed while a stopped holder keeps the lock should log exactly one lost-changes line.